The page-header painting code for round reports does not match the project's clang-format style. A few statements are wrapped by hand in ways the formatter would lay out differently. Nearby report and participant-report code has the same drift. I want these places reformatted to the configured style, with no change in behaviour, so that formatting checks and future diffs stay clean.

In paintRoundHeader, two statements are laid out by hand. The `provider` fallback breaks its ternary before the colon, with the colon aligned under the question mark. The `drawText` call for the second baseline splits the `QStringLiteral("kolo %1    stav zprávy: %2    %3")` format and its `.arg(header.round, header.status, issued)` across separate continuation lines. The formatter, whose limit looks like roughly 100 columns here, prefers different layouts. It breaks after the `=` and keeps the whole ternary on one line. It breaks right after `drawText(` and places the format string and its `.arg` chain together on one line. I am taking the formatter's output as it is rather than adjusting it by hand, because hand-tuned layouts just drift again on the next run.

This is whitespace only. The fallback text "organizátor neuveden", the format string with its four-space gaps, the arguments and the `Small` font all stay exactly as they are. I need to make sure no Czech diacritics get mangled by the editor or tool. The same pass also touches long `AppError` and `setUpWriter` lines and the `makeParticipantReport(s)` signatures elsewhere. No new test is needed. Existing rendering and report tests should pass unchanged, and a clang-format check should then report nothing for these lines.